When one station has a visit open for change and another station posts the period covering that visit, the first station can still save. Its edit then lands inside a period that is already closed. The open visit form only knows the posting date from when it was opened. Saving such a visit should be refused with the usual "already been posted" warning. New visit forms should also start from the current posting date, not a stale copy. The same gap affects the appointment form, the appointment book and visit deletion.

Today VisitForm::Declare copies values_.last_post_date into state_.local_post_date once, when the form opens. DateCheck, which is const, passes that copy to PostingDateCheck along with state_.opening_date. If another station posts after the form opens, local_post_date never moves. A visit dated inside the newly posted period passes the check and is saved. values_.last_post_date is also probably only this station's cached copy, so even the opening value can already be out of date.

I want to read the posting date from the shared files through ui::CurrentPostDate(thread_.files, values_). I use it once in Declare to seed local_post_date. I use it again at the start of DateCheck, keeping the std::max of the stored and fresh values so the date can only move forward. That means DateCheck stops being const. I refresh at check time rather than only at open time because the race happens while the form sits open. I take the max rather than overwrite so that a failed or older read never loosens the date. The botdate default still comes from values_.last_post_date + 1, and I leave it that way.

The same pattern belongs in AppointmentForm (Declare and Checks, which also redisplays ?LOCALPOSTDATE), AppointmentBook::Declare, and VisitDeleteGuard. VisitDeleteGuard's post_date reference becomes non-const so it can move forward too. A two-station test should pin this down. Station A opens a visit for change, station B posts through 12/05/2026, then A presses OK and must get "This record has already been posted and may not be changed.", while B's posting still succeeds.